The fault-injection plan keeps its own hand-written copy of the conversion steps, each with a caption and a table name. It has to be edited separately whenever the real conversion plan changes, so the two can drift apart: a step added, renamed or reordered in one place silently goes missing or mismatches in the other. Fault tests should walk exactly the steps the conversion runs, in the same order and with the same captions, with no second list to maintain.

Right now `faults::Plan()` returns a static vector literal. It starts with "1: Copiar arquivo de estrutura" and ends with "Otimizar Banco de Dados" and "Concluído", all with a null table. Between them it lists the table steps, from "2.1: Empresas"/"Emp" to "RelFormProdNutr". That middle block is a copy of what the conversion plan already defines. It has already gone odd: the last entry reuses the "5.1" caption. I can't be sure this list matches the real steps, and that is the problem. I'll include the conversion plan header and build the middle from its step table, taking each step's caption and table. The three bookend entries stay as literals because they are not table conversion steps, so returning the conversion table directly would not work.

I'll keep the function's signature and its static, build-once behaviour by using an immediately-invoked lambda to fill the vector. `PlanTask` stores the caption and table as they come, so I need to check that the step fields have compatible types. If they are raw pointers, I also need to check that they point to storage that lives as long as the static plan, which is probably true for a constant table. A test should check three things: the plan size is the step count plus three, the first entry and last two entries are the fixed ones with null tables, and each middle entry matches the corresponding conversion step in order.